A failed installation still records itself as if it had worked: the settings file afterwards names the chosen folder. An installation can also go wrong in ways nobody catches. A folder, a link or a non-runnable file may sit where a listed file or the program belongs. The user may pick a folder the uninstallation would later refuse, such as the root, the home folder, the desktop or a folder holding either. Or the name may contain a line break that the one-line settings file cannot store. I want each of these to fail plainly, with nothing made and nothing remembered.

Today a failed line in the file list already fails the installation while the other lines still run. The existing failure test shows the catch: afterwards the settings file holds the target folder followed by "\r\n". So a broken installation is remembered as the user's folder, and later runs and the uninstallation treat it as real. I want a failed installation to name nothing. That means no "Norvika.desktop" on the desktop and no "Norvika.ini" in the config folder. Where a settings line already existed, it has to stay exactly as it was.

The second gap is files that are in the way. When something other than a plain file sits at a listed place, the copy cannot go there. That covers a folder where "Norvika", "Data/Norvika.tbo" or a content file belongs. For the program there are two more cases: a link to some other runnable program, and a plain file its owner cannot run. The step should count as done only over a plain file, and for the program only over one the owner may run. Otherwise a link or a 0644 file would pass quietly. In every one of these cases I leave what was there untouched: the user's entries in the folder, the link itself, the 0644 mode. The other files still install, matching how a failed line already lets the rest run. The installation as a whole then reports failure.

The third gap is the folder choice itself. The uninstallation refuses some folders: the root, the home folder, and any folder that holds the home folder or the desktop. Installing into one of them therefore produces something that can never be removed. I would rather refuse these up front, with one check the dialog can call before it makes anything and that RunInstallation also applies. The check has to compare resolved paths, not raw strings. A trailing separator ("home/") and a link to the home folder must both be caught. A folder merely beside the home folder, like "homework", or one inside it, or inside the desktop, stays allowed. A plain prefix comparison would wrongly refuse "homework", which is why the check works on path components.

Line breaks in names need their own rule. The settings file holds one folder per line, so a CR or LF anywhere in the chosen name breaks it. That includes an inner part, and the name a link leads to, not only the typed string. Such a folder is refused before anything is made. The settings writer also has to stop writing a line containing a break. The Qt dialog needs to show a folder problem for these, and the general problems message for the refused places, and keep the dialog open.

For the tests I make the desktop lie outside the home folder through user-dirs.dirs. That way "a folder that holds the desktop" is a different case from one that holds home, and I assert GetDesktopFolder sees it. That function is probably declared in PelmarkLib.h, which the test now includes.

The tests should pin down three things. For refused folders, the whole tree under the test root is identical before and after, and the remembered settings line is unchanged. For taken targets, the existing thing survives as it was, the other files are plain files (checked through symlink_status so a link does not pass), there is no desktop entry, and the old settings line remains. The existing failure test changes to expect no desktop entry and no settings file at all.